A stored waveform file that is shorter than its database row stays damaged for good. It is skipped, and the row keeps claiming samples the file no longer holds. Converting the same data again should restore the file and make its row match it, without storing the samples it still holds a second time.

Right now StoreOverStoredFile only works on files that match their row or are longer than it. A file in the kShorter state is never read or written, so a later conversion can do nothing for it. I want that case to replace the file through the same staged copy that ReplaceSamples already uses. ReplaceSamples sizes its buffer as kDataOffset + 4 * fileSamples and then reads that whole buffer from the old file. A file that is shorter than the new length would make that read fail. So it needs a separate `held` count: read only kDataOffset + 4 * held bytes, and leave the rest of the buffer zeroed until the piece's samples are placed at the offset. The existing caller passes fileSamples for both values, so its behaviour stays the same.

The shortened case should accept only a piece that starts inside the held samples or exactly at their end, so ExactOffset runs against held + 1. The file's new extent is at least `held` and never more than the row's nominal count. Writing the piece into a new file instead would register the held samples twice. The test should convert part of the data and check TQTY and the problem list. Then it should convert the whole file again and check that every sample is stored exactly once.